The staging tables (InputData, MachineInputData, StandAloneData) hold rows from every processing run mixed together, with nothing to tell one run's rows from another's. When two runs stage data at the same time, or a manual stand-alone entry is open while an import runs, each run sees and can update the other's rows. We want each staging run's rows kept to that run, so concurrent runs do not interfere and their results stay correct.

Today the schema description gives the three staging tables no column that tells one run's rows from another's. The SQL writer finds an existing InputData row by DepartmentID, SerialNumber and AccountCode alone. The stand-alone data set reads the whole StandAloneData table ordered by StandAloneDataID. So the only partition is the department, and two runs for the same department share rows. I'll add an integer RunKey column at the end of each staging table's column list. Appending rather than inserting keeps every existing column's position, and the other code builds its statements from columnNames. I'll also add a StagingRuns table that hands out keys: a generated primary key, the DepartmentID, and a LeaseExpires integer, so an abandoned run's key can probably be reclaimed later. I'm placing it right after StandAloneData so that the table order still follows the creation order of the schema scripts.

Other code has to follow. The writer needs to take a run key, bind it on insert and use it in the locate query. StandAloneReadings needs to store it, and the stand-alone query needs to filter on DepartmentID and RunKey. Existing databases need an upgrade path that adds the column and creates the table, and it must be safe to run twice. Existing rows get no run key, which is an edge case the upgrade should probably handle. Tests should pin the new column counts, 46, 31 and 12, and check that every table's columns in a freshly installed database match columnNames, including StagingRuns.